The R211 report form does everything itself. It names the documents after the line's company, runs the report, switches the device between screen and printer, and manages its own preview window and print dialog. The shared print-form base can only open a preview window that the application owns, so closing the form (LibExit, for example) leaves that preview open. Every report form wanting the right behaviour would have to copy the R211 code. The print-form base should provide this whole flow, with the preview owned by the form, so a report form only supplies its report and parameters.

TCF_Print_Form7::Preview currently creates a TCF_Preview7 with no parent. It holds the window in a unique_ptr with a deleteLater deleter, so the application owns it and closing the form does not close its preview. Because of that, the R211 form has its own showPreview that creates the window parented to the form, plus sendToPrinter, the device-type switch, the company naming and the print-dialog attachment. All of that is generic to any framework report. Only the parameters are specific to R211.

I will move this into the base. Preview will parent the window to this form and rely on the shared reference clearing itself when the window is freed, just as the R211 copy already does. A new virtual PrintReport will call Report.Print(), so a form can still override either step. attachReport gives a ReportDefinition the platform print dialog. runReport calls nameAfterCompany and run with the parameters, then sets the device type to Screen and calls Preview for B_Visualiza, or sets Printer and calls PrintReport for B_Imprime. Any other sender only gets the run, with no output. I am making these helpers non-virtual and taking a ReportDefinition rather than a raw Report, because naming and running belong to the definition. That is also why the header now includes reportdefinition.h. R211Report becomes a ReportDefinition and gets a static parameters(line, date), and the form shrinks to attachReport plus a single runReport call.

Tests should check several things. Closing the form closes an open preview. The window is released and CF_Preview7 is cleared even when Execute fails. Each button selects the right device. The documents are named after the company that owns the chosen line before the run.